In HoldRepeat, Due and DueIn each compute when the next repeat step falls due on their own. If one copy is edited and the other is not, the waiter and the checker disagree, and the loop either wakes early or misses a step. They should share one definition so they cannot drift apart.

Today Due and DueIn each write out the same expression: the larger of Offset(next_) and lastStep_ + kMinSpacingMs, measured in milliseconds from the press. DueIn tells the caller how long it may wait, and Due decides whether a step fires. The two must agree exactly. If DueIn says zero but Due still returns nullopt, the caller probably spins. If DueIn overshoots, a step comes late. Nothing enforces that they agree except both copies staying identical by hand.

I'll move the expression into a private const member, NextDue, declared in the header next to Offset, and have both methods call it. Behaviour stays the same: Due still compares held against the value with <, and DueIn still returns 0 when held is at or past it, or the difference otherwise. The non-holding paths are untouched. A test should pin down that once DueIn reports 0, Due returns a step at that same now, and that one millisecond earlier Due returns nothing.